The header comment of the Asinh kernel still says every single-precision slot uses the plain double formula on widened lanes. That is no longer true: only HA does, while LA and EP run float kernels. The comment should describe each slot's actual path so readers aren't misled.

The comment describes the single-precision path as "single (every slot)" going through single_plain.h. That stopped matching once the LA and EP slots moved to the float kernels of single_float.h. There, SAsinhF pairs the float formula with SAsinhPlain as the fallback for lanes it sends away. So the line has to split the slots: HA keeps the plain double formula on widened lanes, and LA and EP are float (single_float.h). The closing clause changes from "it sends away" to "they send away", because both kinds of kernel hand their rejected lanes on to this file's double formula per element, rounded once. Nothing executable changes, so no test is needed for this file.

I'm using the same wording as the sibling headers for Acosh and Atanh, so the three inverse functions read alike. Tanh's header says something different, because its HA slot is a float reduction with a double tail (single_ha.h). The Tanh and plain-kernel notes are updated in the same pass so the cross-references agree. I'm keeping the existing line breaks close to the neighbouring files rather than reflowing. That makes the parallel edits easy to compare, even if one line ends short.